When a server-to-server loader transfer is cancelled partway, the setup script has already started writing its temporary download file on the server, and nothing cleans it up afterwards. The later tidy-up does not know about the file, and the installer's own account probably cannot remove it anyway, because the web server's user owns it. A cancelled transfer should be remembered as having left that file behind, and the tidy should get the setup script to delete it, so no stray download stays in the package's temporary folder. This needs an automated test.

The existing loader tests cover a server-to-server replacement that runs to completion. That test checks that no entry in `installer_->CreatedFiles()` ends in ".tmp", because the temporary file goes away with a successful transfer. No test covers a cancelled transfer. In that case the setup script on the server is partway through its download. It has created a temporary file named after the host, here "127.0.0.1.tmp" under the work folder's tmp directory, and it never reaches the step that removes it.

The cause is ownership. The setup script runs as the web server's user, so the file it writes belongs to that user. The installer's list of created files probably holds only what the installer itself uploaded, so the tidy has no record of this file. Even if it did, deleting it through the installer's own file-transfer account would probably fail on permissions. I could add the name to `CreatedFiles` and let the normal tidy try to remove it, but that mixes two kinds of file that need different ways of deleting. Instead I plan to keep a separate record of files the setup script made, exposed as `installer_->ScriptCreated()`. The tidy then passes those paths back to the script with a `delete-files` command, so the same user that wrote the file removes it.

The installer and the setup script need work beyond this test file. When a transfer is cancelled, the installer records the script's temporary file with a path relative to the tmp folder. The tidy sends `?cmd=delete-files&paths=...` for each recorded path, and the script needs a handler that deletes those paths. The handler should accept only names inside the folder it manages. I still need to look at how the script reports the name of its temporary file, or whether the installer derives it from the host.

Timing makes the test delicate. The cancel has to arrive while the script is actually writing. So I make the fake vendor pause mid-download using "dl-pause": 3. I also give it an entry of 65536 random hex characters, generated from a `std::mt19937` with a fixed seed so runs are repeatable. That is large enough to get past the script's 8 KiB reads before the pause, and random text does not compress down to almost nothing. The test waits up to 20 seconds for the first progress event and only then cancels, so it never cancels before anything is written. It then waits up to 30000 ms for the installer to go idle.

The test should pin down the following. After the cancel there is exactly one script-created entry, equal to "127.0.0.1.tmp", and the file exists under `WorkFolder()` + "/tmp/". After `StartTidy`, the web log shows the `delete-files` request for that path within 10 seconds, and the file no longer exists. Checking the log as well as the file's absence shows the deletion went through the setup script and not some other route. I need `testsupport::WaitFor` and `ReadFile` as well as `std::mt19937`, so the test file includes the support header and `<random>`.

While editing, I also wrap the three lines that run too long: the `.tmp` loop in the success test, the `StartsWith` expectation in the cancel-on-no-host test, and the `ForceVendorAnswers` call in the path-escape test. Their behaviour stays the same.